The player can only load a document once. When someone edits a document while it plays, the player has no way to pick up the new version, short of restarting. Reloading should be possible in place. If the edited file fails to read or parse, the old document should keep playing and the error should be logged. Long loads should also respond to a stop request from the platform, and font resources should be released when the player shuts down.

Today, KPlayer::load calls loadDocument, which reads, parses and builds in one step and fills the document directly. If I reused that for a reload, I would have to clear the document first, and a bad edit would leave the player with nothing to show. So for a reload I split the work. First I call readDocumentFile into an optional RawDocument with an error string. Only after that succeeds do I clear the document, hand the parsed result to loadParsedDocument, restart the clock and call prepareFirstFrame, since the timeline starts over. On failure I log the error, return false and leave the document alone. Those two helpers are probably new or need exposing on the loader side, and that still needs a check. Whoever watches the file will call reload, and it needs a declaration in the header.

Alongside this, LoadingProgress gets a stopRequested that returns true when stopSignal() is nonzero, so a long load can end early. The loader has to poll it. In the destructor I reset the fontCache, but only when makeCurrent succeeded, matching the existing releaseFonts guard, because GL objects can't be freed without a context. A test should pin down two things. A malformed file on reload returns false and leaves nodeCount and the document unchanged. A valid reload returns true, replaces the node count and restarts the clock.